When a skinned edit box has a selection, the selected text is drawn in the desktop's highlight colours, which clash with the skin. The selection should take its colours from the skin section while staying easy to read. Unskinned edits should keep the system highlight.

Today the base edit's PaintWindow hard-codes the selection band. It fills the band with clHighlight and draws the selected text in clHighlightText, so TsEdit has nowhere to step in. I would rather add a virtual hook on TCustomEdit that returns the selection's background and text colours. Its default keeps the highlight pair, and PaintWindow reads both colours through it. That is cleaner than having TsEdit repaint the selection itself, which would mean copying the text-measuring logic.

In TsEdit the override first checks whether skinData_ is skinned and has a section. If it does not, it falls back to the base colours, so an inactive skin looks exactly as before. When skinned, it mixes the section's FontColor[0] and Color through the contrast helper so the pair stays readable. I still need to confirm that helper's name and result type in sContrast.h. A test should check that a skinned edit's selection band is no longer clHighlight and that an unskinned edit's band still is.